Folders indexed by another dBase program can hold tags built on key expressions such as DTOS(FECHA_INI) or UPPER(SUBSTR(ASUNTO,1,20)), not just on a single field. Such tags need to open, stay correct through posts, edits, deletes and rebuilds, and keep serving date lookups the way a plain field tag does. When a tag uses a function this engine can't evaluate, the table should still open read-only instead of corrupting the index, and the caller should be able to learn why.

Right now an IndexDef and a TagInfo carry only a field name. That assumes every tag orders records by one field's value. A tag whose key is "DTOS(FECHA_INI)+HORA_INI" doesn't fit that model. I'll let IndexDef's field hold either a field name or an expression, since the tests create tables with {"FECHA_INI", "DTOS(FECHA_INI)", false}. TagInfo gets a separate expression string. Its field keeps naming the field whose order the tag follows, so code that picks an index by field still works. It is "" for other expressions. DTOS(FECHA_INI) orders the same as FECHA_INI, so the query planner can probably still use it for date ranges. Evaluation itself belongs in a KeyExpression module.

If a tag uses an expression I can't evaluate, such as SOUNDEX, writing records would leave that tag stale. So a table that could otherwise be written opens read-only, and ReadOnlyReason() says which tag and expression caused it. It returns "" when nothing blocks writing. The reindex code still needs checking so it refuses such a table and leaves every file untouched. Tests should pin down that rebuilds keep each tag's expression, that Verify stays clean, that the records come back sorted, and that the SOUNDEX case is refused with a message naming the expression.